The panel has no undo or redo. A mistaken encoder drag, a toggled step, notes captured into a step, or a sample dropped onto a track cannot be taken back. The encoders and the tempo display also have no right-click menu, so there is no way to MIDI-learn a control, clear a mapping, type an exact value or reset to the default.

Wanted: Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, plus VIEW menu entries that name the step they will undo or redo. Each edit should count as one sensible step.

Wanted from the right-click menu on each control: learn a mapping (optionally following the selected track), clear it, type a value, and reset. While a control waits for a controller it should blink. The screen should show what was learned and what a mapped controller moved.

Today the panel edits the processor directly. `stepPressed` toggles or resets a step through the sequencer. `takeIncomingNotes` writes captured notes into the selected step and advances the selection. `loadDroppedFiles` hands the selected track to `loadDroppedFrom`. None of these records anything that could be restored. The timer loop lists the nine encoders inline for modulation rings. `keyPressed` goes straight to page keys and note keys. The processor appears to own an undo history now, reached through `getUndo()`, along with a MIDI map. The panel has to feed both and reflect them on the face.

Undo grouping is the core of this. I'll wrap each panel-driven edit in `begin`/`end` with a readable label. Steps get "STEP n Tn" and drops get "LOAD Tn", so one action makes one entry. For a drop, `begin` has to come before `loadDroppedFrom`, because the load runs in the background. Its callback may retry later files, and the recorded state has to name the file from the start. The encoders and tempo display get a pointer to the history and handle their own drags and wheel bursts in the encoder code. The panel just assigns `history` and `onMenu`. The VIEW menu calls `endBurst()` before reading `undoLabel()`/`redoLabel()`, so a pending wheel burst closes and the label names what undo will actually take back.

Restoring state has side effects. The step proxy parameters follow the restored values. Their listeners would otherwise write those values back into the selected step, so `undo`/`redo` run under a `ScopedValueSetter` on `syncingProxies`. Afterwards `refreshAfterRestore` clears `selectedStep` in case it is out of range, re-selects the page, and refreshes note keys, step keys, the preset bar and the track keys. Undoing a sample load has to bring the old source back immediately, so while a panel exists I ask the processor to keep replaced sources. The destructor turns that off and also disarms MIDI learn, so a closed panel leaves no armed target behind.

I'd rather not build the control menu in the panel. A separate `ControlMenu` module builds and handles the entries from the processor and parameter. The panel supplies only the type-value and reset actions. A lock-bound encoder gets no reset, because a step lock has no default. Tempo reset sets the parameter's default through `setValueWithGesture`. `updateMidiLearn` runs from the timer. It blinks armed controls on a 250 ms phase and reports a fast clock while armed so the blink keeps going. When the learned count changes, it shows "CC n / CH n > NAME", with "(TRACK)" for track-following targets. When a mapped controller moves a parameter, it shows the name and value for 1500 ms, read from the raw value because the parameter itself catches up later.

Keyboard handling also needs care. When a value field is open over an encoder or the tempo display, it must get the keys even if focus moved elsewhere after the menu closed. `keyStateChanged` should then play nothing. Otherwise Command without Alt, plus Z, Shift+Z or Y, maps to undo and redo. Dropped files also remember their folder for the sample browser.

A test should pin down the menu texts for a track encoder and for the master encoder. It should check that arming makes the ring blink, that an incoming CC 74 on channel 2 puts "CC 74 / CH 2 > SIZE (TRACK)" on the screen, and that a later move shows the name with its value. Clearing should empty the map and its state node, and the type and reset actions should route through. Separate tests should check that a step toggle and a drop each undo as one step.